Grouping rows by uid code can blow up memory when the codes are sparse. Both the time-ordered builder and the indexed-user builder size their per-code tables by the largest code present. A handful of rows whose largest code is in the billions therefore asks for billions of table slots and may fail outright, even though only a few groups exist. Input like this is valid, because the codes only have to be below num_groups. I want these calls to cost memory in line with the rows they get, with groups and their order unchanged. The error texts should also come from one shared place.

Today `largest_code` checks every code against `num_groups` and returns the maximum. `time_ordered_indices_for_u32_codes` then sets `G` to that maximum plus one. `indexed_user_indices` finds the same maximum in a serial loop and sizes `counts` to it plus one. An earlier step already stopped the tables from scaling with `num_groups`; the existing comment says a huge `num_groups` costs nothing. A huge largest code still costs a lot, though. A single row with a code near the top of the u32 range makes each builder allocate about four billion slots for one group. `G` also feeds the choice of `P`, so the partitioning gets distorted too.

The groups only need to keep their relative order. So when the largest code is far above the row count, I can replace each code with its rank among the distinct codes present. The ranks are dense, keep the codes' order, and map equal codes to equal ranks, so the grouping and the group order are the same as before. I will put this in a helper, `code_table_size`. It takes the codes span by reference, the largest code, and a caller-owned `ranks` vector. It returns the table size and, when it renumbers, points the span at the ranks. Everything after it in both builders then works on dense codes without further edits. The counting loop in `indexed_user_indices`, for example, already indexes `counts` through `codes`. `ranks` has to live in the caller so the span stays valid for the rest of the function.

I could always renumber, or use a hash map keyed by code. Always renumbering adds a copy, a sort and a binary search per row even when the codes are already dense, which is the usual case. A hash map would change how the counting and placing passes work in both builders. So I keep the direct path whenever the largest code is below twice the row count plus 65536. I do that arithmetic in 64 bits so it cannot overflow. Below that bound the table stays within a small multiple of the rows, plus a fixed slack so small inputs are not penalised. Above it, I copy the codes and sort them, using `parallel_sort` once the row count reaches `kParallelSortMin`. Then I deduplicate and fill the ranks with `lower_bound` in parallel chunks of `kScanChunk`. The table size becomes the number of distinct codes.

Some edge cases need care. Validation against `num_groups` still runs first, on the raw codes, so renumbering can never hide an out-of-range code. Empty input already returns early, before the helper runs. A largest code of 0xFFFFFFFF plus one fits in `size_t`. On the renumbered path, `G` is at most n, which keeps `P` sensible. The claim that results are identical rests on the output not exposing anything indexed by raw code. The earlier comment about sizing by codes present suggests it doesn't, but I still need to check how `IndexLayout` is filled in both builders.

Alongside this, I will replace the literal error strings with shared definitions from `layout/messages.h`. That means `msg::kUidCodeAboveGroups`, `msg::kZeroGroups` and `msg::uid_timestamp_lengths`. The Python binding builds the same length-mismatch message, so both sides should share one source. I should confirm that the shared texts read as before, since tests may match on them.

Tests should cover a few things. One or two rows with codes near `num_groups` should be fed to both builders, with a `num_groups` close to the u32 limit. They should finish quickly and return the same layout as the same rows with codes 0 and 1. Sparse codes with duplicates and unsorted timestamps should give the same grouping and order as their dense renumbering. I also want cases just below and just above the threshold. Errors for a code at or above `num_groups`, for zero groups and for mismatched lengths should be unchanged.